The skin-loading tests include a check that does nothing but compare the skin notification message identifiers and the message lParam against fixed numbers. That pins arbitrary constants, not behaviour, so any renumbering breaks the suite. The suite should test only what loading actually does.

The MessageValues test in SkinLoadTest asserts literal values: WM_SKINDATA_CHANGING at 1225u, WM_SKINDATA_CHANGED at 1226u, WM_SKINDATA_CHANGED_MDI at 1227u, WM_CLOSE_SKIN_MENUS at 1228u, WM_SKIN_STRINGS_CHANGED at 1274u, and kSkinMessageLParam at 1000. Nothing in it loads a skin or watches a notification. It restates the header's definitions, so it can only fail when someone edits those numbers on purpose. The behaviour that matters is covered by the neighbouring tests. These use TRecordingHook to check which notifications a load sends, as in Version3ArchiveAndTheNotificationsAroundIt and EmptyStoreChangesNothingAndSendsNothing, and they probably refer to the messages by name.

I'll delete the test outright rather than move the numbers into static_asserts, which would keep the same coupling. Before deleting it, I still need to check whether any code outside these tests depends on the literal values, for example a peer process that matches on the raw number. If something does, that contract belongs next to the definitions, not in a load test. No new test is needed. The remaining fixtures keep pinning the order and presence of the notifications by name.